XmlEscape converts every string to UTF-16 and back, even plain ASCII text, which is the common case. ASCII input should be escaped without that round trip. The output must stay byte for byte what the general path produces now, so that no callers or documents change.

Today XmlEscape always calls vtx::Utf8ToWide, walks the UTF-16 units and encodes back to UTF-8, so that invalid UTF-8 and characters XML forbids become U+FFFD. For ASCII none of the decoding matters, yet every caller pays for it. I could rewrite the whole function to work on UTF-8 bytes directly, but that puts the surrogate and overlong handling at risk. A narrower choice is a check with std::all_of that every byte is below 0x80, then a byte loop that copies the general path's rules. The wide path stays as it is for everything else. I add <string_view>, and I should check that <algorithm> is already included.

The rules must match exactly. &, <, > and " become entities, and CR becomes &#xD;. Tab and LF pass through. Other bytes below 0x20, NUL among them, become U+FFFD. DEL and the apostrophe are left alone. Every byte is below 0x80 on this path, so comparing a plain char against 0x20 is fine even where char is signed. The test should run each ASCII sample both alone and with "é" appended, which forces the general path, and expect the same result. That way any drift between the two paths shows up.